The engine's C++ namespace is being renamed from the old `cocos2d` name to `engine2d`. The binding header and the core registration entry point are renamed along with it. This extension test file still refers to `TableView` and `PoolManager::drain()` through the old namespace, so it will stop compiling once the rename lands elsewhere. The tests should use the new namespace so the whole suite builds and runs against the renamed engine. None of the scripted behaviour being checked should change: table delegates, control targets, and asset retain and release.

This test file reaches engine types through the old namespace in two ways. A `using cocos2d::extension::TableView;` declaration sits at the top of the anonymous namespace. Several tests also call `cocos2d::PoolManager::drain()` directly to end a frame. They do this in the table-delegate init test, after nulling the control objects and before `shrinkingGC()`, and twice in the asset retain/release test. The engine is moving to the `engine2d` namespace. The sibling host, XHR, conversion and base tests are switching over at the same time, and the bound-host test now includes `jsb_engine2d_core.h` and registers `register_all_engine2d`. Under the new namespace these references would no longer resolve, so this file has to follow.

The fix is a straight spelling change: `engine2d::extension::TableView` and `engine2d::PoolManager::drain()`. I considered adding a namespace alias or a compatibility `using namespace` so the old name keeps working. I'm not doing that, because the other test files spell out the new name explicitly and a leftover alias would hide incomplete migrations. I also want to keep the fully qualified calls to `drain()` rather than a file-wide using-directive, to match the existing style. In the test bodies, each drain marks a frame boundary, and the comment about the creation's reference depends on it.

There's no behavioural edge here. The drains still happen at the same points, so the expectations stay untouched. Those include the "d/1" and "s,s/2,1" delegate traces, `controlTargetCount()` reaching zero, and the "3,2" and then "1,1" reference counts. The ignored unmatched release should still read "1". The only thing I need to check is that nothing else in this file quietly relies on the old namespace. I should also check that the `jsbextension` namespace used for `controlTargetCount` is unaffected by the rename; it probably is, since it isn't under the engine namespace.

Beyond this file, every other test, benchmark and binding that names the engine namespace needs the same treatment. That includes the XHR benchmark's `Scheduler` and `Director` lookups and the `LogCapture` and `setRefDestroyHook` uses in the base tests. Anything still referencing the old header or registration function needs it too. No new test is needed, since the existing suite covers it: if this file compiles and all its assertions still pass unchanged, the rename is complete for the extension bindings.